The options window lets the first-image and last-image delays go down to 0 ms. Both values save to the settings file as 0, but on the next start they come back as 500 and 1000. A user who picks no delay loses that choice after every restart. Zero should be kept as a real value, while values the window can never produce should still be corrected.

In ApplyStartupRules, FirstImageDelay and LastImageDelay are replaced with 500 and 1000 whenever they are `<= 0`. That treats 0 as "unset", but the options window's spinners reach 0. So a saved 0 is overwritten at startup, and the window then reopens showing the defaults. The fix is to narrow both conditions to `< 0`, so only negative values, which the window never gives, fall back to the defaults. The ClampImageDelay calls that follow keep the upper end inside the window's 0 to 5000 range and stay as they are. LoopInterval keeps its `<= 0` rule, since the window probably doesn't offer a 0 interval there.

The existing StartUpRules table has a "delays 0" case that expects the baseline, meaning 500 and 1000. It needs to expect 0 and 0 now. The "times negative" case still covers the fallback for negative values. I also want an end-to-end shell test. It opens the options window and presses Command70 and Command80 with Ctrl held, 50 ms a step, until Text15 and Text16 read "0". It checks that the file stores 0 when the main window closes. After a fresh start, it checks that settings() holds 0 and that the reopened window still shows "0" in both fields.